The command-list constants in the install header (record size, field widths, command name width, the PPE file name, the longest PPE path and the longest prefix) are spelled in all capitals. That reads like preprocessor macros and does not match the k-prefixed style the rest of the code is meant to follow. Rename them to that style (kRecordSize, kMaxPpePath, kMaxPrefix and so on), keep every value and the record layout exactly as they are, and update every caller and comment that uses the old names.

The header declares the record layout as inline constexpr constants named RECORD_SIZE (64), NAME_FIELD (16), PATH_FIELD (48), COMMAND_NAME_WIDTH (8) and PPE_NAME ("TAVRIN.PPE"). It also declares MAX_PPE_PATH (39) and MAX_PREFIX, which is derived as MAX_PPE_PATH minus the length of PPE_NAME. The comments on PpePathTooLong and MakeCommandRecord refer to these names too. They are real typed constants, but the capitals make them look like macros. Local constants elsewhere, such as the fuzzer's prefix table and the test's PPE string, follow the same pattern, so the whole group should move to the k-prefixed form together.

I want a straight rename with no compatibility aliases. Keeping both spellings would leave two names for one value and invite the old one to creep back in. I keep kMaxPrefix as an expression over kMaxPpePath and kPpeName rather than writing the number out, so the derivation stays in one place. The comment explaining the 39-character limit, that the path must stop before the charge fields at byte 56, stays as it is. The references in the doc comments change to the new names so they don't point at identifiers that no longer exist.

Everything that uses these names has to change in the same step. That means the implementation of PpePath, RecordRuns, HasCommand, CommandsRunning, WithoutCommands and MakeCommandRecord, plus the fuzzer and the command-list tests. Any other users still need a search before I finish. Since the header change is only a rename, the tests should confirm that nothing moved. The check that the maximum PPE path is 39 and the maximum prefix is 29 should still pass under the new names. The record-layout cases and the fuzzer's byte checks should also still pass: the name NUL-padded to 16 bytes, followed by the path.